The management port's database work runs on the server's main thread. A login check or a password change that reaches a PostgreSQL server that has stopped answering, or a locked SQLite file, stalls that thread, and with it terminal service and the watch on the staff web program. The management port should do its database work without holding up the rest of the server. A user's own password change must still give the same refusals and log line. The system log lines from the service, the port and the web watch should also no longer wait on the database inline.

Today TServerCore::ChangeOwnPassword is a member. It uses the core's Accounts object and its Database connection, and it compares the new password against Settings.InitialAdminPassword. The manager is wired to it through a lambda that captures this, so the whole check runs on the main thread against the shared connection. The web watch does the same thing. WebProgramEnded and RestartWebProgram call WriteSysLog(Database, ...) directly, so an unexpected end or a restart of the web program also waits on the database from the main thread.

The manager server is getting its own database thread, DatabaseWork, with its own connection. Open starts it with Database.Settings() when the shared database is connected, and logins are looked up there. The "AdminPassword" request has to move onto that thread too. Its callback now takes the connection to use and the initial password as parameters: TRWDatabaseClass&, managerNum, old password, new password, initial password. The core's member version cannot stay as it is. It reaches into Accounts, Database and Settings, which belong to the main thread, and calling it from the port's thread through a captured this would touch all three from the wrong thread.

So I am making ChangeOwnPassword a free function with exactly that signature, declared beside ReadTimeZoneOnce, and assigning its address straight to Manager.ChangeAdminPassword. Inside, it builds a local TAdminAccounts on the database it is given, and it calls FindAdminLogin and WriteSysLog on that same connection. The initial password arrives as a value, so nothing is read from Settings off the main thread. I considered keeping a lambda that copies Settings.InitialAdminPassword. But the manager already holds InitialAdminPassword and passes it in, so the plain function is simpler and has no state at all. The refusal texts and the order of the checks stay the same: account missing or inactive, login mismatch, the stored-password placeholder, the initial password, then Modify's own message.

For the main-thread log lines, the core gets one TSysLogWriter, SysLog, built from Database with TServerService's SQLite busy and answer timeouts. Service and Manager receive it. The web watch's three messages go through SysLog.Write, with their texts unchanged. SysLog is declared right after Database in the class, and member initialisation follows declaration order, so it has to be constructed before Service and Manager, which take references to it in the initialiser list. I still need to check that those two are declared later. The manager's constructor takes a nullable TSysLogWriter* and makes its own writer when none is given, so places that build a bare TManagerServer keep working.

There are edge cases on the port side. When the database is not connected, or DatabaseWork never started, a login is answered as a database failure rather than being queued. The password change itself writes its log line through WriteSysLog on the port's connection rather than through the shared writer. That is deliberate, because it is already off the main thread.

Tests should call ChangeOwnPassword directly against a test database. They should cover an unknown account and an inactive one, a wrong old password, the placeholder mark, a new password equal to the initial one after trimming, and success. On success the stored digest should change and the system log should hold the "管理员 … 的密码已修改（管理客户端）。" line. A server-level test should check that an AdminPassword request still gets its answer through the port's thread. A web-watch test, if one exists, should see the restart lines arrive in the system log through the writer.